Two test files each carry their own private copy of the same helper. It counts the strongly red or strongly blue pixels in a rendered graph image, which is how the tests confirm that the output and input curves were drawn. In this file the copy is called Hue_Pixels, and in the other it is Pixels_Of. The two bodies are identical. I want a single shared definition that both tests use, so the rule for what counts as a curve pixel is written once and cannot quietly drift between the command-line tests and the import tests.

The helper in this file converts the image to RGB32 and visits every pixel. A pixel counts when the chosen channel, red or blue, exceeds the other of the two by more than 60 and also exceeds green by more than 60. The other test file defines Pixels_Of with exactly the same body inside its anonymous namespace. Two copies of a colour threshold invite divergence: someone might adjust one test's idea of "curve colour" and forget the other. The assertions would then mean different things in the two files while looking the same.

I'll move the function into a small shared test header and give it one name for both callers. Curve_Pixels describes what is being measured better than either old name. Both files include that header and drop their local copies. The calls in the PNG export check and the single-red check here become Curve_Pixels, and so do the two calls in the import test. The threshold, the boolean parameter meaning red versus blue, and the "> 100" assertions all stay as they are, so behaviour is unchanged.

The header is included from test sources only, so it probably needs inline linkage or an anonymous namespace to avoid duplicate-symbol trouble if both tests end up linked into one binary. I also still need to check that the test build adds that header, and possibly its source, to each test target. No new test is needed. The existing pixel assertions passing with the shared helper is the check.